The program's version number is written out separately in more than one place. The menu bar title hard-codes "v1.1", and the batch/`--version` code keeps its own "1.1" string. A release bump can update one and miss the other. I want the version defined once so the menu title and `--version` output always agree.

Right now `menu_build` sets `main_menu.bar_title` to a literal "\x10 Cloakbox Lite v1.1 \x11". The command-line header separately declares `kProgramVersion` as "1.1". Nothing ties the two together. The fix is one shared header, state/program_version.h, that both places include. The menu needs the version spliced into a string literal at compile time, and a `constexpr const char*` can't be concatenated that way. So the header has to expose a string-literal macro, `CLKBX_VERSION`, that I can juxtapose with "\x10 Cloakbox Lite v" and " \x11". I'll probably define `kProgramVersion` in that header from the same macro, so the `--version` code keeps its name unchanged.

The "\x11" that follows the macro ends its own literal, so the hex escape can't swallow following characters. The leading "v" stays in the menu text, not in the macro. The macro must hold just the bare number, matching what `--version` prints. A test should check that the menu title contains the same string that `kProgramVersion` reports.